Two of the benchmarks report misleading numbers. The undo-snapshot benchmark reuses memory the allocator kept from the previous iteration's snapshot, so after the first run it measures a warm copy rather than what a user sees in a fresh process. The process-conversion benchmark reports the child's peak memory, but that figure comes out inflated by the benchmark process's own earlier peak, not by what it holds when the child starts. Both should reflect a fresh process: the snapshot taken into memory not used yet, and the child's peak free of the spawner's history.

In BM_SaveUndo each iteration pauses timing, calls engine.ClearUndo(), resumes, and times engine.SaveUndo(). Dropping the snapshot returns its memory to malloc, but glibc keeps it, so the next SaveUndo lands on pages that are already faulted in. Only the first iteration pays for fresh pages. A user saving undo once in a new process always pays that cost, so the benchmark understates it. I want the freed memory really given back before the timed part, and calling malloc_trim(0) while timing is paused does that without adding its own cost to the measurement. The comment above the benchmark should say the snapshot goes into memory the process has not used yet.

BM_ConvertProcess starts the solfex binary with posix_spawn and reads ru_maxrss from the wait. The comment already notes that the child's reported peak starts from the spawner's own memory, which is why the code calls malloc_trim(0) and records spawner_MiB first. The catch is that posix_spawn here probably runs the child sharing the parent's memory until exec, and then the child's maxrss seems to inherit the parent's peak, not its current resident size. After the earlier benchmarks with up to a million events that peak is large, so trimming does not help and peak_MiB is inflated by whatever ran before.

A plain fork followed by execve gives the child a copy of the address space, so its starting maxrss is the parent's resident memory at the fork, which the trim keeps small. I would rather do this than reorder benchmarks or subtract the spawner's figure, since those depend on run order and on guessing what the kernel counted. The child needs to redirect stdout to /dev/null itself, which the file actions did before: open it O_WRONLY and dup2 onto fd 1, and if open fails just keep the inherited stdout. If execve fails the child calls _exit(127) so it never returns into the benchmark loop; the existing wait and status check after the fork probably turn that into an error, which I should confirm. A negative pid takes the existing "cannot start solfex" path. Only open, dup2, execve and _exit run in the child, which is fine after fork. execve does not search PATH, just as posix_spawn did not, and the filtered env without GLIBC_TUNABLES is still passed.

With spawn gone, the include of spawn.h and the file-action init and destroy go too. I'll declare out earlier and expand the comment so it says the child starts from the memory at the fork, not the peak a shared-memory spawn would report.

To check it, peak_MiB for the smallest argument should not change depending on whether larger benchmarks ran before it, and stay close to the child's own needs. BM_SaveUndo timings should no longer drop after the first iteration.